The question detail header shows the title, the asker's avatar and date, the details text, the place, the crop and the answer count, but never the question's pictures. Farmers often attach photos of the sick plant, and these are the most useful part of a question, yet the detail screen hides them. The header should show the question's pictures as a grid between the details and the place. The grid should take room only when there are pictures. A question whose thumbnails and full pictures don't match up should show no pictures. The header's height should still come out right in every case.

Today DDQBHeaderView::build stacks title, avatar, details, place, crop caption and the grey answer-count bar. The place label is pinned to the bottom of the details label with a fixed offset of 10. The details label's top constraint, contentTopCs_, and the crop's top constraint both drop to 0 when their content is missing, so empty parts take no room. setQuestionModel never looks at the question's pictures, even though TLQuestionModel carries picThumbs and picUrls and can turn them into image item models. So the pictures exist in the model but never reach the header.

I want an FRImageBoxView in the header, placed below the details and above the place. Its leading edge lines up with the details, and its preferred max layout width is the screen width less twice kSide and 80. The place label then hangs off the grid's bottom instead of the details'. The grid's top gets its own constraint, imageBoxTopCs_, on the same pattern as contentTopCs_ and cropNameTopCs_. setQuestionModel hands the grid imageModelArray() and sets that offset to verticalSpace when there are pictures and 0 when there are none. With an empty grid of zero height, the header then lays out as it does now.

I could build image views by hand inside the header, but FRImageBoxView already knows how to lay out a picture grid. Reusing it keeps the header simple. To use it from here, FRImageItemModel probably belongs under Library/Model rather than questions/Model. So the model header moves, and TLQuestionModel's include has to follow it. The header needs a forward declaration, a weak pointer and an imageBoxView() accessor so tests can reach the grid. The comment at the top of the header should mention the grid too.

The odd case is thumbnails and full pictures that don't agree. If the model has three thumbnails but only two URLs, the grid should stay empty rather than show a thumbnail that opens the wrong picture or nothing. I expect imageModelArray already gives nothing when the counts differ, but that still needs a look. The header's job is only to collapse the gap whenever that array is empty. Separately, the demo data should carry enough pictures to exercise the grid. Its tests need updating for the larger picture counts and the extra conversation message with a picture from the answerer.

The header test should grow from details and crop to details, pictures and crop. I'll add cases for pictures only (three), thumbnails without matching pictures (three thumbs, two URLs, so zero shown), and an everything case with two pictures. For each case, the test should pin these down:
- the grid's imageCount;
- the gap between the details bottom and the grid top, 10 with pictures and 0 without;
- that the grid has positive height exactly when there are pictures.

The expected total height gains 10 plus the grid's height when pictures are present. That checks that the place really follows the grid and that the header measures itself with the grid included.